The worktime-law report on the command line accepts a period whose start lies after its end and then reports a clean record. It also always reads bookings in the administrator's current hours-only mode. Bookings stored while hours-only was on stay hours after the option is switched off. Users need that report to refuse the reversed period with the same message the choice window gives, and they need to choose either reading through --hours-only or --no-hours-only.

Today runWorkingTimeLawReport parses --from and --to and checks only that both dates parse. A reversed period then goes through to WorkingTimeLawCheck, which finds no days in it and reports nothing wrong. That is misleading. The choice window now refuses such a period with WorkingTimeLawCheck::reversedPeriodText(), so I test *from > *to right after parsing. I pass that same text through TranslateText, so both front ends say the same thing in the user's language. A single-day period, where from equals to, stays allowed.

The check also sets check.hoursOnly straight from context.onlyHours. ReportCommandOptions now carries an optional hoursOnly, and I use options.hoursOnly.value_or(context.onlyHours). With that, the administrator's option stays the default, and an explicit flag overrides it in either direction, the same way the window's new checkbox does. runReport rejects the flag for every other kind. The argument parser that fills the option still needs a look. Tests should cover three things: a reversed period gives the usage message, an equal from and to is accepted, and each flag overrides the stored option either way.